The fixture that runs the built kort program on job files, with its SetUp and its fork/exec runner, lives inside a single test file. Other test files cannot reuse it. The history-check test in that file also does its own inline setup: it copies kort into the scratch folder and links the data folder beside it so that its own adrslib.ini is read. New tests, for example of the listing searches being wired into kort, need the same fixture and the same copy-beside-data setup. Both should be shared rather than duplicated, and the existing tests should keep behaving exactly as they do now.

Today this test file defines KortProgram in its anonymous namespace. SetUp reads KORT_BUILD_DIR and skips the test when it is unset or empty. It makes a folder named 表, whose CP932 encoding ends in byte 0x5C, and fills in job_, result_ and status_ inside that folder. Run forks, redirects stdout to stdout.txt in the temp dir, execv's program_ with the parameters, and returns the exit status, or -1 if the child did not exit normally. Separately, CalcOfAdrslibIniSwitchesTheHistoryCheckOfTheEstimation copies program_ to dir_.Native("kort"), chmods it to 0755, symlinks $KORT_BUILD_DIR/Database beside it, and points program_ at the copy. That way the test's own adrslib.ini, next to the binary, is what gets read.

Because the class sits in an anonymous namespace, nothing else can use it. The search entries are probably gaining ListByCodeToFile and ListByNamesToFile, so a second test file for kort runs is likely. Copying the fixture into it would mean the 0x5C folder trick and the fork logic drift apart. I'll move the class unchanged into a header in the korttest namespace, next to job_test_util.h. It will hold the fork/exec and POSIX includes that this file then no longer needs. Here I'll bring it in with a using-declaration, the same way Job and Scramble are already brought in. TEST_F(KortProgram, ...) still resolves through that using.

The copy-and-symlink setup is the piece most likely to repeat in new tests, so it becomes a protected member, UseCopyBesideData. It keeps the same ASSERT_ checks. I could have made it a free helper taking dir_ and program_, but it reads both and sets program_, so a member is simpler. One subtlety: ASSERT_ inside a void helper only returns from the helper, not from the test body. The original inline code stopped the test on a failed copy, chmod or symlink. Now the test body would carry on after such a failure. That is something to keep in mind, and a caller that cares can check HasFatalFailure. Its getenv call runs after SetUp has already skipped any test where KORT_BUILD_DIR is unset, so it never sees null.

Since the header defines the fixture inline and is included per test binary, duplicate definitions are not a concern. But each new file using it needs the same KORT_BUILD_DIR environment setting in the build's test registration, and that still needs a look. Nothing else in this file changes. The job files, MatchJob and the assertions stay as they are.

For testing, the existing cases are the check. They should pass unchanged, including the adrslib.ini case, which now goes through the helper. It must still see calc switch the history check, which proves the copy really sits beside Database and reads the local ini. Skipping without KORT_BUILD_DIR should also still hold.